The browser frames test checks two refusals: a canvas too large for the browser, and a bad address such as frame=0. The bad-address case repeats checks the CPU tests already own for the address's other refusals, which makes the browser test longer and slower than it needs to be. The browser test should keep only the refusal that is specific to the browser: a 16384x16384 canvas must show "kiru: this browser cannot draw 16384x16384 pixels" both as the page title and in the status line under the canvas.

Today EachSceneMatchesTheNativeFrameAndABadAddressSaysWhy compares one frame of each scene with kiru-capture's frame. It requires at least 99% of pixels to be within 24/255 on every channel. It then loops over two query/message pairs. The first is "frame=3&size=16384x16384", which should say the browser cannot draw that size. The second is "frame=0", which should say bad frame "0". For each query it loads the page through pageDom into a shared bad.png and looks for the message in the title and in the status div. A bad frame number is a parsing refusal that does not depend on the browser. The CPU tests cover the address's other refusals, so I treat frame=0 as one of them. Only the oversized canvas needs a real browser.

I will drop the loop and keep a single straight check for the too-large canvas. It writes its screenshot to big.png so the file is named for what it shows. The full "kiru: this browser cannot draw 16384x16384 pixels" string goes in one variable, and I search for it after "<title>" and after the status div's opening tag with an empty class. Both expectations now print the whole DOM on failure rather than the query in one case, which makes a mismatch easier to read. The test name and the comment above it need to change as well. The comment should say that other refusals belong to the CPU tests.

The scene comparison stays as it is: 800x600 with a 0.99 threshold. The test still needs to confirm that the oversized canvas puts its message in both places, since the browser is the only place that failure can happen.